When a GUI test of the program fails, nothing is left to show what went wrong. The screen is gone and the program's output is lost or mixed into the console. Failing test functions should leave a screenshot and the program's output where someone can look at them afterwards, and the test output should say where they are.

Today ProgramDriver either captures the program's output into m_log or, in the other mode, sets ForwardedChannels, so the output goes straight to the console and is never kept. When a test fails, stop() kills the program, and the screen and output vanish with it. I'm adding a public method that, only when QTest::currentTestFailed() is true, grabs the root window with `import` into <shotDir>/failures/ and writes log() next to it. In the forwarding case I switch to MergedChannels, append to m_log and still write to stdout, so the console output carries on as before.

A test's cleanup() runs while the screen is still in its failed state, and stop() may run later. So both call the method, and I remember the last name in m_evidenceKept so one function and data row only saves once. The name joins the prefix, function and data tag, with anything unsafe for a filename replaced. The grab has a 10-second limit. TestHotkeysGui::cleanup() needs the call, and other suites probably do too. A test should force a failure and check that the .png and .log files both appear.